A profile file can only be changed one section at a time: erasing one section and writing another takes two separate writes, so other processes can see the file half-changed. Callers need to make several changes to the file's current contents as one atomic step, with nothing written when nothing changed.

Today the public mutators, such as eraseSection and writeSection, each wrap one fixed IniDocument operation in the private modify helper. modify names the step and runs a callback on the document. Judging from replaceSection's use there, the callback probably reports whether the document changed, and modify probably writes only then. A caller with a compound change has to chain these calls. Each call is its own read-modify-write, so the sequence is not atomic.

Rather than add more combined mutators, I expose one general entry point. It takes a std::function<bool(IniDocument&)> and forwards it to modify under the name "edit". Using std::function keeps modify and its template out of the header, at the cost of one indirect call; this also needs <functional>. The callback must not touch the same file through this Profile or any other route, because a nested write would be lost or would conflict, so the comment says so. Tests should check three things: several changes appear together, a false return leaves the file byte-for-byte unchanged, and a failure from modify reaches the caller.